The test files keep re-implementing the same small helpers. Each has its own writeFile, its own way of reading a whole file, its own cast between std::string and byte spans, and its own snapshot-and-compare of a machine's drive files. The shared support header has grown into one catch-all that every test pulls in. The check-command test is one of the worst: it defines writeFile, driveFiles and differences locally. I want these tests to use common, focused support helpers so the same thing is not written five slightly different ways. The tests should still check exactly what they check now.

In this check-command test file I find several local helpers. writeFile truncates a file and writes a string to it through std::ofstream. patchInt16 reads a file into a std::string, wraps its data in a std::span<std::uint8_t> with a reinterpret_cast, calls records::putInt16 on it, and writes the string back. driveFiles walks the A, B and C directories under a machine path, skips any that do not exist, and maps each file's path relative to the machine to its bytes. differences returns the names whose bytes differ or that appear on only one side. The repair test relies on the last two. It snapshots the sound and damaged stores, checks that an unrepairable store is left alone, and checks that a repaired store matches the sound one. It also checks that each file the damage changed is in the backup folder with its damaged bytes.

Other test files have the same problem in their own forms: a readText here, a treeOf there, and ad-hoc string/vector conversions with reinterpret_cast. The one support header being included everywhere makes this worse. So instead of fixing this file alone, I am splitting support into narrower headers. For this file that means the byte conversion helpers and the host-file helpers: readFile, TempDir, writeFile, plus a drive snapshot and a comparison of snapshots. I also drop the old catch-all include here. Other files move over the same way, to a header for running the vantro binary, one for case names, one for key steps, and so on.

Here, writeFile, driveFiles and differences go away in favour of testsupport::writeFile, readDrives and changedPaths. patchInt16 becomes a round trip through toBytes and toString on a std::vector<std::uint8_t>, which removes the cast. That assumes putInt16 accepts a vector, probably through an implicit conversion to span; I should confirm that. The yearToDateFile comment and demoStore do not change.

I could keep the local comparison functions and only swap the includes. But the whole point is one definition. A shared readDrives must behave as driveFiles did in the ways this test depends on. Keys must be relative to the machine path, such as "C/..." rather than absolute paths. Missing drive folders must be skipped. It must work when pointed at a backup folder, because the test calls it on folders.front() and looks up the same relative names there. changedPaths has to treat a file present on only one side as changed, on either side, or the "nothing changed" assertions get weaker without anyone noticing. The order of the returned names matters only in that an empty vector is compared. The loop over the damaged files only needs every name to be present.

One edge case is readDrives looking at just the top level of each drive versus walking recursively. The old helper used directory_iterator, so if the shared one recurses, subfolders such as backup folders inside a drive could show up. The helper that MoveIn uses, readTree, is recursive and takes only regular files, while readDrives keeps to the A/B/C layout. I need to check that readDrives does not recurse, and that no backup folder lands inside a drive directory.

For verification, this change moves existing tests onto the new helpers, so success means every case passes unchanged. That includes each damage in damages(): unrepairable damage still returns status 2 with no store changes and no backup folder, and repairable damage still restores the sound bytes and backs up each damaged original. Running the suite with one helper deliberately broken would show these assertions still catch a real difference.